Several source files, this sprite-quad test among them, don't follow the project's formatting rules. Some lines run past the column limit, and initializer tables and lambdas are laid out differently from file to file. The whole tree should come out exactly as the formatter would write it, with no change in behaviour. That keeps future diffs to real edits and lets a formatting check pass cleanly.

In this test file, the quarter-turn call to Write_Sprite_Quad in NegativeHeightKeepsTheCellsProportionsOnAWideTarget runs past the column limit on one line. The cases table in FlipsFromTheCellAndFromTheFlagsDoNotCancel puts one entry per line, but the formatter packs short braced entries into aligned columns. Neither is a bug, just drift from what the formatter produces. The same drift shows up elsewhere: the SDL and Vorta benchmark calls, Set_Frame and Draw calls, Draw_One's parameter list, and lambdas whose opening brace sits on the same line while the formatter wants it on its own line.

I'd rather run the formatter over every affected file than hand-wrap the lines I happen to notice. Hand edits would be judged again on the next format pass and might be rewrapped differently. The output must be token-for-token identical, so I check a few things. Every Case entry keeps its values and order. The table keeps its trailing comma. No argument such as HD or SPR_FLIP_Y moves out of its call. The lambdas passed to Write_Texture keep their bodies unchanged. No new test is needed. The existing sprite-quad, sprite-draw and frame tests should pass exactly as before, and a formatter dry run over the tree should report nothing left to change.